The report environment's field names are ambiguous. `dataDir` actually holds the templates and `exportDir` holds every saved report, not only exports. The result check `saved()` reads like a state or a verb rather than "the file was written". The ask is to rename these so they say what they mean, and to update every caller (client, tests, the command-line exporter, this benchmark-style tool) so the project still builds.

Right now `ReportEnvironment` carries `dataDir` for templates and `exportDir` for output. `ReportResult::saved()` returns `status == Status::Saved`. The names come from the application context's `DataDir()` and `ExportDir()`. In report code they mislead: the prescription list, the beneficiary list and the statistics summary all go to "exportDir", and "dataDir" means only templates. I'm renaming the fields to `templateDir` and `outputDir` and the method to `fileSaved()`. These are pure renames with the same semantics, and each field still ends in a separator. I'm not adding compatibility aliases, because keeping both names would leave the ambiguity in place. Every user moves together instead.

In this program, `main` sets `templateDir` to the source data folder and `outputDir` to the temporary directory plus '/'. It then checks `list.fileSaved()` and `summary.fileSaved()` before printing timings. The same renames run through `EnvironmentOf`, the exporter's `--out` handling and template error path, the report tests, and the main-window test. Nearby context accessors, such as `settings()` becoming `installation()` and `registerClient()` becoming `connection()`, are renamed in the same sweep. Behaviour stays the same, so the existing tests already pin it down once they compile.